The open-file dialog and its test hook sit as static members of CQtFrontEnd. Because of that, the verification dialog has to depend on the whole front end just to show a browse dialog. Tests also reach through CQtFrontEnd to script the chooser. The file dialog should be its own small piece that the front end, the verify dialog and the tests can each use directly.

Right now CQtFrontEnd carries a static ShowOpenFileDialog(owner, spec) and a static SetFileChooserForTests that stores a std::function in a function-local static. The QtFilter helper lives next to them and turns "*.*" into "*" when building the Qt filter string. CVerifyDialog's two browse handlers include QtFrontEnd.h only to call that static, which ties the dialog to a class it has no other business with. I'm moving the chooser storage, the filter helper and ShowOpenFileDialog into a separate OpenFileDialog unit as free functions, with the same behaviour. That means the test chooser answers when one is set, an empty path maps to nullopt, and there's no initial folder. I considered keeping them as statics of some other class, but free functions are the simplest fit since no state belongs to an object.

CQtFrontEnd::ChooseFile keeps its body and calls the free function with the main window as owner. QtFrontEnd.h no longer needs <functional>, and the .cpp drops QFileDialog and QStringList. CVerifyDialog switches its include to the new header. The three GUI test fixtures call the free SetFileChooserForTests in SetUp and TearDown, resetting with {} or nullptr as before. Since the existing tests already record the titles and specs that reach the chooser, they should keep passing unchanged. That should confirm both the frame and the verify dialog still route through the hook.